Today the tetragon update reports whether vertex 4 may move freely only through a shared global that callers read afterwards. That hidden coupling makes the hit test, the selection and the tests depend on call order. The update should hand that answer straight back to its caller.

Right now UpdateTetragon writes the global KvEqualFlag. For type 6 it sets the flag from AllSameX and puts vertex 4 into the plane when the flag is false. For every other type it sets the flag to whether the type is 7. Later in the function it copies the flag into a local vertex4Free, which feeds SetCoordFlags for vertex 4. Anyone who wants the value has to read the global after the call, and a second update can overwrite it in the meantime. I want to compute vertex4Free locally and return it, and remove the global and its extern declaration.

An output parameter would also work, but a bool return is simpler and keeps the signature short. The coordinate flags still use the same value, so behaviour inside the function does not change. Every reader of the extern, probably the tetragon hit test and selection, has to take the return value instead, and that still needs a look. The tests should capture the returned flag. They should check type 6 both flat and off-plane, types 1 to 5 giving false, type 7 giving true, and a linked vertex forcing type 7 and therefore true.